Whole numbers in the item translation code, such as schedule numbers and the sizes for pipe and rod, are turned into text with a printf-style variadic formatter. That is heavier than needed, has no compile-time type checking against its arguments, and reads poorly. These values should be rendered plainly, with no change to the text produced.

Right now FindSchedule, TranslatePipe and TranslateRod each pass an int through FormatC("%d", …). The int comes from AtoiSaturated or ParseNominalSize. For a plain int, std::to_string gives the same decimal text as "%d", including the leading minus for negative values. It also builds a std::string directly, with no format string for the compiler to check and no variadic call. Any locale concerns that FormatC guards against do not arise for integer "%d" output. I will keep FormatC where a real format is needed and not bring in a new helper for integers, because the standard call already does the job.

The same swap belongs in the related places: TranslateBolt, InchesText, the length in FormatRecord, and the clamped sixteenths value in TranslateMaterial. The fixed-point cases are separate and go through FormatFixed. A test should pin the exact text for zero, negative values, and saturated INT_MAX and INT_MIN inputs, so that the output stays byte-for-byte what it was.